The benchmark helper that points the ODBC driver name "SQL Server" at another driver only supports SQLite. The FreeTDS benchmark therefore writes its own ODBC set-up and environment variable by hand. The benchmarks should share one way to put whichever driver they need behind "SQL Server".

Right now this benchmark calls qc::bench::mapSqlServerToSqlite. That function writes an ODBC set-up naming the SQLite driver into a temporary folder and sets ODBCSYSINI to that folder. The FreeTDS benchmark cannot use it, so it calls writeOdbcSetup with kFreeTdsDriver and calls setenv itself. That duplicates what the shared helper already does. I'll generalise the helper into mapSqlServer(folder, driver), which takes the driver library path the way odbc_setup.h names them. Each benchmark then passes kSqliteDriver or kFreeTdsDriver. A second FreeTDS-specific helper would only repeat the same two steps.

Here the call becomes mapSqlServer with qc::test::kSqliteDriver, so I include support/odbc_setup.h. The headers cstdlib and fstream look unused now, so I drop them. The remark that unixODBC reads the list once is already in the helper's header comment. The call still has to happen before QCoreApplication and before any connection. The other SQLite benchmark needs the same one-line switch. A benchmark still counts as passing when its written record count matches.